The command-line tool can only draw captions with the shipped font sheets and the style's fixed text colour. Users want to render and export pictures in an installed font family or a font file, optionally crisp, and in a chosen colour. Bad choices should give clear errors, and missing glyphs should be warned about.

Right now the CLI's shared support header only gives shared helpers such as terminalLine and requireOne. Render and picture export take whatever fontFamily, crisp and textColor the style already carries, with no way to override them from the command line. I want two shared helpers, so render and export don't each parse these themselves. parseColorArg accepts "#RRGGBB" or bare "RRGGBB" and throws a usage error otherwise. useFontArgs applies --font and --crisp over the style, builds glyphs for the given texts through syncFontChoice, and reports what it finds.

The subtle part is who chose the font. If the user gave --font or --crisp and it fails, the helper prints the message and returns false, so the command stops. If the font came from a preset or project, the helper only warns, clears fontFamily and crisp, and falls back to the shipped sheets. Glyphs the font lacks are always just a warning. The header now needs FontSheet.h and StripsConfig.h for the signature. Tests should check colour parsing with and without '#' and with bad lengths or characters. They should also check that an unusable --font fails, while an unusable preset font only warns.